Several test files each keep their own copy of the same popen-and-read loop to run the quorin-sim binary or a shell command and collect its output and exit code. The copies have already drifted: one folds in stderr redirection, one drops the exit code, one returns a bare int. Running a command from a test should live in one shared place, so a fix or change is made once.

In this file, Sim builds a command from QUORIN_SIM_PATH plus the arguments and opens it with popen. It reads stdout in 4096-byte chunks into a local SimRun struct, then turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The same loop appears almost verbatim in at least three other test files. One of them appends " 2>stderr.txt", one returns the code as an int and hands the output through an out-parameter, and one is a general Capture that ignores the status. So I am moving the loop into a shared tests/support/process.h that offers a general RunCommand and a sim-specific RunSim, both returning a CommandResult with out and code.

I keep the local Sim name as a one-line forwarder so the test bodies stay short and unchanged. The one place that names the result type switches from SimRun to testing::CommandResult. The other files follow the same approach: their local helpers keep their names and parameters and become thin wrappers, and the stderr redirect stays on the caller side by adding to the argument string. The shared helper has to behave exactly like the old one: -1 when popen fails or the child does not exit normally, and output keeps its raw bytes. The existing expectations, such as the exact rng draws and the settings output with code 0, already pin down the output and the code on a normal exit. No new test is needed beyond keeping them passing.